On the performance screen, the position label goes blank whenever playback crosses a measure start that carries no measure number, such as a pickup before the first numbered measure or an unnumbered start inside the piece. The label should always name a real measure. Before the first numbered measure it should show that measure. Later it should show the numbered measure still in progress. That way the musician always knows where they are.

Today Scheduler::showMeasure takes the event at the given line and passes that event's own phraseOfLine and measureLabel to positionText for "lblPoint". An F1E measure-start line with an empty measureLabel therefore produces an empty position. I want the label to come from a chosen line rather than the current one: the nearest earlier numbered measure start, or the first numbered one if none comes before. The journal entry via Journal(e.measureLabel) should keep using the current line's label, because only the display is wrong. I'll put the lookup in a small helper, shownMeasureLine(song, line), so showMeasure reads lineOf(song, shownMeasureLine(...)). Filling in labels at load time would also work, but it would change the song data that the rest of the program and the journal see, so I'd rather leave the data alone.

Edge cases are a pickup with no numbered measure before it, which should look forward, and an unnumbered start after a numbered one, which should keep the earlier measure. A song with no numbered starts at all probably stays blank, and the helper needs a look for that case. The test builds four measure starts, with only the second and fourth numbered ("1/1" in phrase 1 and "2/2" in phrase 2). It checks that lblPoint shows measure 1 at 0, 100 and 400 ms and measure 2 at 600 ms.